When a page pushed onto the navigator is closed with a result, the awaiting caller can sometimes get nothing back. This happens under test loops or nested event loops that run deferred deletions before other posted events. Whoever awaits a push should always receive the result the page was closed with, however the event loop orders its work.

Today `Navigator::finish` emits `closed(result)` on the page's waiter and then calls `deleteLater()` on it right away. The comment there assumes the deletion lands after the queued call that hands the result over. The coroutine in `push` awaits that signal through `qCoro`, and the result reaches it by a queued call to the waiter. If a loop processes `DeferredDelete` first, for example via `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, the waiter dies with that call still pending. The awaiting caller then gets nothing, or never resumes with the value. So ordering by "deleteLater after emit" is not a real guarantee.

I'll move ownership of the waiter's lifetime into `push`. `finish` only emits. `push` calls `deleteLater()` once `co_await closed` has returned, and also on the early return when the item can't be shown, so that path doesn't leak. The comment claiming a navigator that goes first takes the waiter with it no longer holds, so I'll drop it. The fake navigator used in tests follows the same pattern and needs the same adjustment. A test should push a page, close it with 5, flush deferred deletions at once, and then check that the awaited result arrives and equals 5.